When an import fails, the error report quotes text from the input file, such as an unknown column name, byte for byte. If that text holds escape or bell characters, they reach the terminal and can retitle the window or recolour later output. Reports should show such bytes as visible escapes, keeping the quoted text readable.

The report for an unexpected CSV header probably interpolates the header bytes straight into the message written to stderr, so whatever the file contains is passed to the terminal unchanged. I want every place a report quotes file content to go through a single escaping step rather than patching the one message, because other reports (bad rows, field values) likely quote input the same way and still need a look. Control bytes should appear in the \xHH form with uppercase hex, matching the C-like notation readers already know, while ordinary printable text, including multi-byte UTF-8 such as the Chinese category names used elsewhere in these tests, must pass through untouched so messages stay legible.

The test pipes a header line through stdin with --format csv into an empty database. The first column name carries an OSC title sequence ending in BEL and an SGR colour code. It expects exit code 1, a message naming the column as "\x1B]0;owned\x07\x1B[31m" in literal escaped text, and no raw ESC or BEL byte anywhere in stderr.